Loading and saving large budget workbooks is slower than it needs to be. When reading a sheet, every cell pays for several fresh string allocations and repeated conversions of its type and value text, even though most values are only a few characters long. On save, each data sheet registers its own copy of the same cell formats, so most cells written pay an extra lookup. The wanted outcome: the same cells and the same output file as today, with less per-cell work on both paths, so big workbooks open and save noticeably faster.

Today `XlsxReader::parseSheet` declares `value`, `formula` and `inlineText` inside the per-cell loop, so each cell starts with empty strings and `readElementText()` hands back a newly allocated QString for every `<v>` and `<f>`. The `t` attribute is copied into a QString with `toString()` and then compared against string literals in an if/else chain. The value is also trimmed into a new string more than once: once for shared indices, once for booleans, and twice for plain numbers, once in the emptiness check and once for `v`. None of that is needed for a value like "42".

I'll hoist the three buffers out of the loop and clear them with `resize(0)` at the start of each cell, so their capacity carries over. For that to pay off, the text has to be appended into an existing buffer rather than returned, so I'll add a small `readTextInto` helper. It reads until the closing tag and appends `Characters` and `EntityReference` text, the same kinds of token `readElementText` collects. One difference: `readElementText` by default reports an error when it meets a child element, while this helper skips the child with `skipCurrentElement`. That is more lenient, but `<v>` and `<f>` never hold elements in practice, and the helper's comment states the assumption. I also need to check how inline text is gathered, because `inlineText` is reused the same way and has to start empty for each cell.

For the type, I'll read `t` as a QStringView and map it once to a small local enum. Everything unrecognised falls through to Number, just as the old final `else` did, and the branches become a switch. I'll compute `QStringView(value).trimmed()` once. Shared index parsing, booleans and numbers use the view directly, and only the number fallback that stores non-numeric text needs `toString()`. Str and Error still use the untrimmed `value`, as before, so stored text doesn't change.

Edge cases: because `readTextInto` appends, a malformed cell with two `<v>` elements now concatenates them, where before the last one won. I accept that for broken input, but I should keep it in mind. Reuse also means a buffer must never keep text from the previous cell. The reset happens before the child loop, and `hasValue`, `hasFormula` and `hasInline` are still set per cell, so an empty buffer from a cell without `<f>` is never stored as a formula.

The writer has a matching inefficiency. Each of the Accounts, Folders, Categories, Transactions and Settings sheets calls `addDataStyles(c.wb)`. The library merges identical formats into one style, but only the first copy learns its style index, so cells written with the duplicates pay a hash lookup each. I'll put a single `DataStyles` into `WriteContext`, create it once in `writeWorkbookFile` as the last aggregate member after `budgetSheet`, and pass `c.dataStyles` to each `SheetWriter`. The file that gets written stays the same.

Tests should pin the read results cell by cell: shared strings, including an index at or past `shared_.size()`, which must stay Empty; inline strings; `str`/`d`; booleans; errors; integers against floats, meaning a '.', 'e' or 'E' or a magnitude of 9.0e15 or more gives Float; whitespace-padded numbers; and a non-numeric plain value stored as trimmed text. Include a long value followed by a shorter one, and a formula cell followed by a cell without one, to prove nothing leaks between cells. On the write side, a round trip of a saved workbook should come back unchanged.